Saving a user file through a symbolic link whose own name has the form of an interrupted save's work file is currently accepted. The save replaces the link with a real file of that form, which start-up then deletes as leftover work. Such saves should be refused with error:invalid_path.

Right now onSaveUserFile checks validPath and then tests only file.getCanonicalPath() with FileReplacement::isWorkName. Canonicalising fixes a trailing "/" and "." steps, but it also resolves symlinks. A link named like "linked~1-2.new" that points to "notes.xml~draft" therefore passes, because the check sees the target's name. The replacement, though, is built from file.getPath(), the written name. Replacing the file whole puts a regular file where the link was, with a work-file name that start-up would later remove.

The fix is to check both names. I take the written name as the lexically normalised absolute path, which drops "." steps without following links. I keep the canonical check as well. Refusing if either one looks like a work name covers the link case and the earlier cases. That needs <filesystem>. The test should make such a link, expect the save to be refused, and expect the target's content to be unchanged.